The undo tests, like much of the view and command code, pass redraw requests as bare numbers: 68, 324, 568, 68152, 256, and 0xA00 for the extra bits that undo adds under "Skip Zoom". One test even passes a literal 1 where it means a zoom step. Nobody can tell what these values ask to be redrawn, and a mistyped bit would go unnoticed. The requests should be written by what the command changes: the active channel's samples, its displayed range, a moved window, and so on. The tests should read that way too, and every redraw value should stay exactly as it is.

Today the undo tests hand TUndo::Push its redraw argument as a plain integer. A single-sample edit uses 68, a "Mult" over a section or a polynomial change uses 324, a view step uses 568, an expand uses 68152 and a calibration or baseline step uses 256. The Pop checks compare against the same literals, and the skip-zoom case expects 324 | 0xA00. In JoinedStepsGoWithTheStepBelow the zoom steps are pushed as Push(1, 68, 0) instead of naming UndoZoom. The production code has the same habit. Local constants such as BorderMove = 568, CursorMove = 69632 and WindowOnCursors = 824 are spread over the view commands, the mouse handling and the menu wiring, and TUndo::Pop ORs in 0xA00u directly.

The real problem is that the meaning lives only in people's heads. The redraw header already names the individual bits, such as ActiveStrip, ActiveCursors, YScale, TimeScale and TotalBorders. No one place says which combination a given kind of command asks for. So I am adding named requests to that header, defined by what the command changes: ActiveChannel, RangeChange, BorderMove, WindowOnCursors, CursorMove, PairMove, LineMove, AllMove and SkipZoomExtra. Each is built from the existing bits, not from a number. The arithmetic already supports this: 324 is 68 plus 256, which matches RangeChange being ActiveChannel plus YScale.

I could simply move the scattered local constants into one shared header and keep their numeric values. That would hide the numbers, but it would not document them. Composing them from the named bits makes each definition readable, and anyone who later changes a bit changes every request that uses it. Where a source file already uses a short local name, such as BorderMove, RangeRedraw, StopRedraw or BMove, I alias it to the shared constant. That keeps those call sites unchanged. TUndo::Pop gets SkipZoomExtra in place of 0xA00u, so it needs to include the redraw header.

The main risk is a silent change in value. Each composed constant has to reproduce the old literal bit for bit: ActiveChannel for 68, RangeChange for 324, BorderMove for 568, WindowOnCursors for 824, CursorMove for 69632, PairMove for 4096, LineMove for 1024, AllMove for 68152, and SkipZoomExtra for 0xA00. I still need to check each bit definition in the header against these sums, ideally with static_asserts while I work. Replacing the literal 1 with UndoZoom is only right if UndoZoom is that value, and it probably is, given the comment that it is a zoom step. I will confirm that before relying on it. The calibration steps push 256 as their redraw, so they map to YScale alone and not to a combined request.

Beyond the header, TUndo and the tests, the DragLine table, timeScalePressed in the mouse handler and the menu commands for cursors-into-borders and borders-to-cursors all swap their literals. While I am in those files, the mouse handler's DisplayFlags & 2 check can use the named ShowShCursors flag. The 1e33 sentinel in RangeFromSection can also use the existing Unreached marker, which means including the markers header. I need to make sure both names carry exactly those values.

The test file includes the redraw header and uses the names everywhere. It keeps all its current assertions: a popped single-value step returns ActiveChannel, the skip-zoom pop returns RangeChange | SkipZoomExtra, and the joined steps return ActiveChannel | YScale. Since Pop returns whatever was pushed, plus the skip-zoom bits, these tests mainly pin the plumbing. What protects against a drifted value is the exact equality between the named constants and the old numbers. That check belongs at compile time or in a small dedicated test. The long random-history test should still pass unchanged with the new names.